A subset holds plain pointers to its member objects and to its collection, but nothing tells it when one of them is freed. If an element is deleted by any route other than its condition property, or the collection object goes away, the subset keeps a dangling pointer. Its count and attribute properties then refer to freed memory, and later reads, writes or the subset's own destruction can touch it. Any freed element should simply leave the subset, and a freed collection should read as null, whether the object dies alone or together with the whole tree.

Today `To3SubSet` stores the `collection_` pointer and the `element_list_` of name/object pairs without any link back from those objects. `AddElement`, `ReadFromStream` and `SetCollectionName` just store the pointers. The destructor nulls `collection_` and clears the list. The only cleanup for an element is `RemoveElement`, and that runs only when someone calls it. Other tree objects can be freed with no notice to the subset, so after that `Collection()` and the element entries can point at freed objects.

The base object already has a watcher mechanism: `AddWatcher`, `RemoveWatcher` and a `WatchedObjectGone` callback. `To3FileEntity` is getting the same treatment for its item template, so I will use that here. I will make every entry into `element_list_` register the subset as a watcher. That covers `AddElement` and the stream read path, where I also restructure the duplicate check so the watcher is added exactly once per element. `RemoveElement` and the destructor unregister. For the collection I will put the pointer behind a real `SetCollection` that moves the watcher from the old target to the new one. `SetCollectionName` and the destructor will go through it instead of assigning the field directly. The override of `WatchedObjectGone` nulls `collection_` if the freed object is the collection. It then looks up the object in the element list.

The key edge case is tree teardown. While the tree is alive, a freed element should go through `RemoveElement` so the count is notified and the attribute properties rewire when the first element leaves. During `TreeBeingDestroyed()` those notifications could reach objects already gone, so I will only erase the entry and refresh `count_`. One object could be both collection and element. In that case both checks run, which is intended. I also want `RulePropertyGone` routed to `UnregisterReferrer` so a referrer property that dies first is dropped through the generic hook.

Tests should cover several cases. Deleting an element that is still in the tree should lower the count and fire the count notification. Deleting the collection should make `Collection()` return nullptr. Destroying the whole tree in either order should raise no fault. After a subset is read from a stream, deleting one of its elements should still remove it, and listing the same element twice should not register two watchers.